In the answer box, Ctrl keys type German letters: ß, ä, ö, ü and an apostrophe. The boxes where a word pair is typed do not do this, and Ctrl+U there wipes the line. A user entering German vocabulary should get the same letters in those boxes, capitals with Shift, as in the answer box.

PairTextBox derives from FileTextBox and adds a keyPressEvent and handling of textEdited. Nothing in it routes Ctrl+letter presses to the German-letter mapping, so those keys fall through to QLineEdit's own bindings. That is why Ctrl+U clears the line. The answer box already has this mapping, and the answer-box test shows Ctrl+Shift+A/O/U giving Ä/Ö/Ü. So I'll reuse the shared helper in LetterKeys rather than write a second table in keyPressEvent.

I'll override event() and give LetterKeys::take the first look, falling back to FileTextBox::event. The letters must win before window shortcuts or ShortcutOverride can grab the keys. keyPressEvent would be too late for that. The inserted text still has to go through the box's edit tracking; I should check that takeEdit still sees it. The test types "Tr" into TxtCiz, then Ctrl+U, S, A, O, Q and Ctrl+Shift+U, and expects "Trüßäö'Ü".